When a teacher writes a classic page for an exercise that the classic file format cannot hold in full, for example one with page options, the page silently leaves part of the exercise out. The classic page should never be made incomplete. The teacher should be told in one line what the classic page cannot show and be offered the modern page instead, or the chance to stop.

Today pageToWrite commits the panel's pending edits and falls back to Modern when the type has no classic page. Its only check is chooseStyleForScripts, which warns about texts that would run scripts. Nothing checks whether the classic file can represent the exercise at all. Now that an exercise carries page options from the new Exercice menu, and probably other parts the classic file can't hold, a classic page would drop them without a word. The file does not yet include quorvane_file, which can report classicFileMisfits for an exercise, so I'll include it and ask it rather than work out the limits here.

I'm adding chooseModernForMisfits. When the style isn't Classic, or the misfit list is empty, it returns true and leaves the style alone. Otherwise it shows one choice titled "Page classique". The choice lists the misfits joined by " ; " and offers "Créer la page moderne" or "Annuler", with Escape giving Annuler. Choosing the first sets the style to Modern. I deliberately offer no "classic anyway" option, unlike the scripts question, because the classic page must never omit part of the exercise. I run this check before chooseStyleForScripts so that, once the style is Modern, the scripts question no longer applies. Tests should pin down several things: no dialog when there are no misfits, the exact text and buttons when there are, a modern page written after accepting, and nothing written after cancelling.